The sound reader suite checks whole-track reading and starting mid-track in two separate parameterised tests, so every setup step runs twice per parameter. I want one test covering both behaviours, with a name that says so and unchanged expectations.

Today `GivesTheSamplesOfTheWholeTrackHoldingOnlyTheWindow` opens a reader, walks every frame from 0 to 25 × (kSeconds + 1), checks each window, and expects `repositionCount()` to stay 0. `StartsAnywhereAndGoesBackWithTheSameSamples` then opens a second reader and reads a farm-style range from frame 500 up to, but not including, 520. Each TEST_P runs the fixture again, probably rebuilding `mWhole` and reopening the source. That setup is likely the expensive part. I could split the fixture or cache the track statically, but folding the second body into the first is simpler and keeps the fixture as it is.

I rename the test to `GivesTheSamplesOfTheWholeTrackFromAnywhereHoldingOnlyTheWindow` and keep the farm-range explanation as a comment inside the body. The range check keeps its own freshly opened reader, `range`, so the zero-reposition expectation on the first reader is unaffected by it. One trade-off is that a failed `ASSERT_TRUE(reader)` now also skips the range check. That is acceptable, because both checks depend on opening the same source. The test should still pin down identical samples from any starting frame, and the fact that only the window is held.